Starting Orvanta a second time while it is already running lets two copies work in the same data folder. They then overwrite each other's draft and stores, which can silently lose work. A second start should stop before it touches the data folder and tell the user that Orvanta is already running. A file system that cannot lock files should not block anyone from using the app.

Right now runApplication calls keepFreedMemoryForReuse and then goes straight to registerFacilities, which sets up the preferences and the other stores in dataDirectory(). Nothing checks whether another process is already using that folder, so two instances can both write the draft and the stores. The guard has to run before registerFacilities, because otherwise the second instance may already have written something. I will take an exclusive lock on the data folder through the InstanceLock type that comes in with instance_lock.h. The lock has to live as long as the process, so I keep it in a function-local static instead of a local that would release it on return. If another process holds the lock, the start ends through failStart with "Orvanta is already running.", since failStart already exits.

When locking simply fails, for example on a file system that has no locks, I only log the error with qDebug and carry on. A folder that is truly unusable is already reported after registerFacilities, when preferences is missing. Tests should cover three cases: a second acquire on the same folder reports HeldElsewhere while the first holder is alive, the lock is released when the holder ends, and a failing lock does not stop startup.